A compiled XSD handle can be built and can report messages through quorvel_xsd_error_count and quorvel_xsd_error_at, but nothing checks a document against it. Callers need a call that checks a whole document against the compiled schema, quorvel_xsd_validate, and a narrower call, quorvel_xsd_content_valid, that asks whether a list of child names fits a declared element's content. Content models with large occurrence bounds or heavily reused groups must not exhaust memory or time. Several threads should be able to validate with one shared handle and each get the right verdict.

Today the internal header has a section heading for instance validation, content automaton, identity constraints and assertions, but nothing under it. The compile path and the error-list accessors exist, so a schema can be built and messages can be read back. There is simply no validator to produce them. The central missing piece is deciding whether an element's child sequence matches its particle tree. The rest of instance validation (attributes, simple values, assertions, identity constraints) sits around that check, and all of it lives in separate new sources that need shared declarations here.

For the matcher, the obvious routes the particle tree suggests are both poor. Backtracking over the tree can go exponential on nested optional or repeated groups. Unrolling occurrence bounds into copies blows up on something like maxOccurs="1000" inside another bounded group. Instead I turn each root particle into a nondeterministic automaton with empty transitions. Bounds other than 0, 1 or unbounded become counters, so a run state is a set of configurations: a state plus counter values. The automaton's size stays linear in the expanded particle tree. Group references can still fan out (g2 = g1,g1 and so on), so the build has a size cap. A model over the cap gives an automaton that xsd_cm_automaton_failed reports, rather than running out of memory. A NULL result then means only that memory ran out.

The automaton is built lazily and kept in the particle's cache. Several threads may validate with one handle, so xsd_cm_automaton_for has to tolerate racing builders: each thread builds its own and the first published one is kept. The run object, xsd_cm_run, holds reusable arrays (current and next sets, generation marks, a hash for counter configurations, scratch space), so one validation pays for allocation once. step returns three outcomes: some configuration survives, none does, or out of memory. Callers must not read out-of-memory as "invalid", so step returns -1 for that case. The header uses quorvel_grow_array, so it now needs core/core.h.

Edge cases I must get right: a nullable loop body must not spin its counter, so each counter carries a consumed flag. `all` groups can appear at any depth. Substitution-group membership follows the chain only a bounded number of steps, because a cyclic chain must not loop forever. A group that refers back to itself expands to nothing. Namespace matching treats NULL and "" alike as "no namespace", with the schema's target namespace passed in as `unit`. quorvel_xsd_content_valid returns -1 for a NULL schema or name and for an undeclared element name.

Tests should cover these cases:
- Exact acceptance at the lower and upper edges of large bounds, with no blow-up.
- A nullable repeated body that must not satisfy minOccurs vacuously.
- An `all` group with missing required members.
- Substitution-group members accepted in place of the head.
- A fan-out group chain that is refused rather than exhausting memory.
- The public calls returning 1, 0 and -1 as documented.
- Concurrent validations on one handle, each giving the right verdict.